The test setup that installs a singer builds and installs it in the test process itself, and only then asks the voice database manager for voice and expression paths. Because the build work has already touched the heap, the later loads run in a process state that a real program loading the engine never has. Setup should leave the testing process untouched until its own loads begin. Install failures should still come back as a readable error.

Right now Install sets the registry values and then calls cx::singer::WriteSingers and cx::singer::InstallSingers in-process, and on success goes straight to AskPath with QPL_GetVoice and QPL_GetExpDB. All the allocation that building and installing a singer needs happens in the same process that then exercises the loads. So any problem that depends on the heap layout at first load, such as reading freed or uninitialised memory that happens to look valid, can be hidden. A program that loads the engine starts with a fresh heap, and the test should too.

My plan is to fork. The child does the write and install and exits with the result code through _exit, so no destructors or atexit handlers run twice. The parent waits with waitpid. To keep failures readable, the child writes its error string into a pipe before exiting. The parent reads up to 512 bytes, closes the pipe, and uses that text as s.error, or a generic message if nothing arrived. Failure cases are a failed pipe, a failed fork, a waitpid mismatch, abnormal termination, and a nonzero exit status. If the error write itself fails, the child exits 2 so it is still reported. Since nothing in this process has started the manager, I also call QPL_Init explicitly before the AskPath queries and report a clear error if it fails. Whether QPL_Init was implicitly triggered before by the install code still needs a look.

A test should pin down that a bad install surfaces the child's error text, and that the paths still resolve after a successful install.